Several test files each define their own one-line helper that turns a std::string into a std::vector<uint8_t>. The copies are identical and each sits in its own anonymous namespace. Among them are the replacing-save tests and the byte-order-mark and page-text encoding tests. The helper is also named B, which tells a reader nothing. The tests should build byte buffers with one shared, clearly named helper from the common test support header. The test logic and expectations must stay exactly as they are. That way the next test needing byte input doesn't add yet another copy.

In this replacing-save test file, the anonymous namespace starts with a local B that copies a std::string's characters into a std::vector<uint8_t>. SaveFileReplacing takes that vector as the new contents. The encoding tests elsewhere define the same B for DecodeText and EncodePageText. The shared test header already has WriteBytes and ReadBytes working on std::string, so a Bytes function there fits naturally. It will be an inline std::vector<uint8_t> Bytes(const std::string&), and the header gets an include of <cstdint> for uint8_t.

I considered just renaming B in each file. That still leaves duplicates, and the whole point is one definition. I keep the std::string parameter, not a char pointer, so the call sites that build std::string with explicit lengths to keep embedded NULs still work. The encoding tests rely on that. Literal arguments still stop at the first NUL through the implicit conversion, exactly as before, so behaviour doesn't change. Here I delete B, add a using tktest::Bytes alongside the existing ReadBytes, TempDir and WriteBytes usings, and replace the three B("new") calls. The anonymous namespace stays, because it still holds the fake replace functions such as LosesTheOldFile and Refuses. In the encoding file the namespace held only B, so it goes entirely. Any other test file that defines its own B probably needs the same treatment; a quick search will confirm.

No new test is needed. Success means the existing replacing-save and encoding tests compile against the shared helper and pass unchanged. I should watch for a name clash, since an unqualified Bytes next to using namespace tk could be ambiguous if tk has something called Bytes. That is worth checking when I build.